The test that checks a file leaving the list also leaves the preview covers the Delete key, the popup menu item, the two delete buttons and the Delete key with the preview off. It does not cover a file that disappears from disk before a run. In that case the run's end takes the row away, and the preview should clear the same way. That path should be checked too, so a stale preview of a vanished file can't slip back in unnoticed.

AFileThatLeavesTheListLeavesThePreview runs a table of removal ways. Each way is a description, a previewOn flag and a no-argument callback. For each way the test sets the preview up, selects the row, calls the callback, and then expects RowOfPath for a.txt to be below zero and the Hint of vor_orig and vor_out to be empty. The case I want to add needs the temporary folder, because it must delete a.txt from disk before pressing durchfuehren. The existing callbacks only capture by reference, and folder is a loop-level or fixture-level object that the test passes around. So I widen the callback to take a const TempFolder&, and the test now calls way.remove(folder).

The older ways just ignore the parameter. I prefer this to capturing folder in the lambdas because the table is built before the loop, and I'd rather not count on folder already being in scope at that point. Passing it in keeps the table independent of that setup.

In the new way, std::filesystem::remove deletes Folder.P("a.txt"), and then the run is started with ClickCentre on durchfuehren. The run probably shows one message about the missing file. A modal would block the test, so a ScopedModalInterceptor answers it with IDOK for as long as the click is in progress. The test should then pin down that the row is gone once the run ends and that both preview labels have lost their hint. I'm assuming the run drops rows for files that no longer exist. If it leaves them in place, the first expectation fails, and that is exactly what this case is meant to catch.